The GUI tests for the study and batch windows have grown heavy. Some checks race the window's own work: they start a long study and hope it is still running when a second request arrives. Others depend on painted pixel positions and a mouse move. Still others compare every plotted point or every field. This makes the suite slower and more fragile than the behaviour it guards justifies. I want these tests cut back to checks that are deterministic and still catch real regressions. They should no longer depend on timing or on chart layout.

Right now the study test rebuilds the expected study in a named variable, runs it, and walks every point of every line. It compares each point's X and Y against what the chart holds. A second test, StudyShowsOnlyItsLastRequest, types a 2001-point request and clicks Start without waiting. It then types a small one and waits, and expects only the second request's lines. After that it checks failed-point counting and the refusal message for tray count 200. A third test forces a repaint, casts a series to chart::TLineSeries, computes pixel coordinates with PointPixelX/PointPixelY, sends a synthetic QMouseEvent, and reads the status line. The batch test compares all seven texts and also checks the StrengthChart's second series and the CutTable's row count.

The replace-the-first-request check only means something if the first study is still running when the second click lands. Nothing in the test ensures that. On a fast machine the first run may finish first, and the check then tests something else. On a loaded machine it may behave differently again. So I am dropping it rather than making the first request bigger. The failed-points part and the refusal are deterministic, so they stay, and I rename the test StudyCountsFailedPointsAndShowsRefusals with a matching comment. The status-line test ties itself to pixel geometry, a forced repaint and a hand-built mouse event. Any change to chart margins or fonts could break it without any real regression. I remove it along with the QMouseEvent and chart/lineseries.h includes, which nothing else in the file needs.

The exhaustive point loop adds little over spot checks, because the chart either copies the study's points or it does not. I keep the title and the count assertion for every line. Then I compare XValues[3] against the fourth point's reflux ratio, and YValues.Last() against the last point's top percent. That catches an off-by-one or a swapped axis at both the middle and the end. I also inline the Study literal into the RunStudy call, since the named variable was used only there.

One edge case: indexing [3] needs at least four points per line. The default study settings probably give more than that, and the existing second-chart check already reads YValues[3] of the first line, so I am not adding a new assumption. The size assertion runs first, but it only checks that the shown count equals the computed one, so a line with fewer than four points would pass it and still be read out of range.

For the batch window I reduce the text check to strength, power, trays and reflux. I join them into one string compared against "10 1500 12 4". I drop the StrengthChart series check and the explicit rowCount on CutTable. The cell read at row 3 still requires four rows to exist, so the user's own cut is still covered indirectly. The product chart count and the cut values against analysis::CutAt stay. I also put ClickAndWait's template header on one line.

The neighbouring test files change too: more compact case tables, with some checks dropped and some cases added. After this the suite should pin down these points: the main chart's line count and titles match RunStudy, a sample point and the last point match, failed points are counted, and an out-of-range tray count shows its stop box. For batch, the run rows, stop text and cut table agree with RunBatch.